Jobs whose folders sit on a network share or a FUSE mount quietly go stale. inotify does not see changes made on the other side, so the job never hears of them. When the user runs out of inotify watches, the folders that cannot be watched are only noted somewhere deep, with nothing telling anyone. A job path spelled another way (with ".", "..", or an empty part) is also accepted today, and it takes over the watches of the real job, which then reports nothing. Jobs on such file systems should be kept up to date, unwatchable folders should be reported, and other spellings of a path should be refused.

Today FSEventWatcher builds its CDirectoryChangeWatcher with the plain two-argument constructor. That fixes the backend to inotify and gives it nowhere to report folders it cannot watch. watchJob refuses only paths that are empty or relative. A path like docs/sub/.. or home//ann still names a real folder, so it gets through, and its watches land on the same inotify watch descriptors as the real job's. The new entry sits at the front of the newest-first list and takes over those watches. I want watchJob to also refuse any path that is not normal, meaning one with an empty, "." or ".." part, and to log the same ERROR line prefix. The header comment on watchJob has to say this too.

For unseen changes there is no event to wait for, so the fix has to be polling. When an entry is created in watchJob, I'll run a check on its file system. If the folder's file system is one whose remote changes inotify misses, the entry gets an unseenChanges flag, the watch conditions are told, and a periodic refresh is started that calls catchUp on each flagged job. I could give each job its own timer. But a single platform::TimerQueue on the watcher, started lazily through a std::once_flag when the first such job appears, is simpler and costs nothing for the common local-only case. The period goes in Options as unseenChangesPeriod, defaulting to 60000 ms. The destructor must close the queue and wait for running callbacks before anything else is torn down, since a refresh touches jobs_. When a flagged job is removed, the condition has to be cleared again.

To make this testable, Options gains a conditions sink, a backend factory and an unseenFileSystemOf function. A static withDefaults fills in the defaults: a logging conditions object, the platform inotify factory, and platform::unseenFileSystemOf. It runs in the member initializer, so options_ holds them before directoryWatcher_ is built with the backend, logger and conditions. That depends on declaration order, logger_ then options_ then directoryWatcher_, which I need to double-check. Pulling catchUp(const JobEntry&) out of catchUpEveryJob lets the refresh reuse it.

For the edge cases: the watch lock and list lock must not be held across catchUp calls that might call back into the watcher, so refreshUnseenJobs probably needs to copy the flagged entries first, or catch them up under the list lock the same way catchUpEveryJob does. I still need to look at how catchUpEveryJob locks. A job that replaces a pending removal reuses no entry, so it gets checked again, which is fine.

Tests should pin down three things. First, the spellings "/../..", "/sub/..", "/./sub" and "//" are refused while the real job keeps getting events and only one dispatcher is made. Second, with an addWatch that fails with ENOSPC, folders beyond the limit are watched once watches are free and the job catches up. Third, with a fake unseenFileSystemOf and a short period, a job is refreshed repeatedly and its condition cleared on removal.